After a body is read, one mode per set is cached, so asking for it again reads nothing. If the builder then writes mode values or pre-stress/pre-strain rows, or adds a mode, queries such as ZEL_Mode still return the old cached values. They should return what is now stored.

Each value set caches one mode, and `db.cache_mode[set]` records the mode index the cache holds. Nothing in the builder paths clears that entry. Writing a record or a single value into a temp store slot leaves it alone, and so does `set_pre_values` replacing rows. The pre-values are apparently cached under the index `db->mode_count()`, which is one past the last real mode. So `ZEL_AddMode` is a problem too: the new mode takes that index, and a later read of the new mode would be served the pre-stress or pre-strain rows.

My fix is to mark the cache empty (-1) instead of patching it in place. Refreshing it would mean repeating the read and unit conversion, and the next query does that anyway. In the store-write path I invalidate when the cached index equals `target.slot`, and I do it before the `written` check, because a failed write may still have touched the slot. In `set_pre_values` I invalidate only when the cache holds index `mode_count()`. `ZEL_AddMode` clears every set; that is coarser than needed but cheap.

Tests should query a mode, overwrite it, and expect the new values. They should do the same for the pre-values (mode 0 of sets 1 and 2). They should also read the pre-values, add a mode, and check that the new mode does not return them.